The compare page does not handle a run that never broke away. That includes a file whose break-away time is the device's "not measured" value with no pressure saved, and an older file that saved 0.00 beside that time. In either case the page can show a number for that file's pressure and work out a pressure difference from it. The pressure beside that file, and its difference, should show a dash, the same as the time does, on screen and in the printed report. This should hold whichever file comes first and even after printing with only file 1 open. When both runs broke away, the differences should work as they do now.

The fixture that builds compare files writes "30" as the break-away pressure into every record it saves. The breakAway time can already vary per Spec, but the pressure cannot. So no test can produce the two files that matter here: a run with no pressure at all, and an older file carrying 0 beside the 655.35 "not measured" time. Until the fixture can write those, nothing can say what the compare page shows for them.

The need comes from how the partial stroke page now saves its results. When the device measured no break-away, the page shows a dash for the pressure and saves no value rather than 0.00. Older files kept 0.00 there beside 655.35. The compare page therefore has to treat both as "not measured". For the older file, the pressure can only be judged alongside its time, because the stored 0 looks like a figure. Any difference that involves such a side must also be a dash rather than a subtraction.

I add a pressure member to Spec that defaults to "30", with an empty string meaning none, and have the record take it from the spec. Every existing test keeps writing exactly what it wrote before. I write one table-driven test rather than a test per situation, because the checks are identical and only the two specs and the expected texts differ. The core comparison gets its own check on m_strBreakAwayPressureDiff. This page test goes through what the user sees: the Time and Pressure edits for file 1, file 2 and the difference, plus the printed report line.

The cases cover:
- a never-broke-away run as the second file and as the first;
- never on both sides;
- an older 0.00 file against a real break-away;
- a stopped run whose break-away, pressure and target result are all empty;
- two runs that both broke away, so the fix cannot simply blank every pressure difference.

In that last case the edits show the difference padded, " 0.13" and " 7.72", while the printed line reads "Pressure: 22.28 30.00 7.72 psi". I keep both forms exactly as they are expected. Two cases print with only file 1 open before file 2 arrives. That guards against printing leaving behind a value computed with file 2 missing, which would then leak into the later comparison.

Beyond this file, the comparison code and the report template need to agree on the dash. The partial stroke page's load and save presumably already route pressure through helpers that know the time. I still need to check that the compare side reads the file's pressure with the same rule, rather than formatting whatever number is stored. The core test expects each side's pressure to be empty or "30.00" in the core strings. So the dash probably belongs to the page's display, and I should confirm where it is applied.

The test also checks Pressure1Edit right after file 1 opens alone, then all six edits after file 2, then that the printed text contains the expected line. Each case resets the app and SimTestHooks so no state carries from one case to the next, and SCOPED_TRACE names the failing case.